The OpenGL view test fixture and several of its tests break up their bodies with empty lines: between the fixture's set-up and its helper methods, before the `view` member, and between the phases inside individual tests, just ahead of comments such as "Picking at a point of the Y axis hits name 2 only." The layout should be tightened so each test body and the fixture read as one continuous block, with the existing comments alone marking each phase. This is a layout-only tidy-up. Every test must keep checking exactly what it checks today, with the same results.

The fixture class in the anonymous namespace sets up a `ShiftedView`, asserts that it is valid and current, and offers helpers such as `Projection()`, which reads back a 16-float matrix, and the `Pixels` set-up. The tests then exercise font lists, pick projections, `ScreenToRay` and `ScreenToPlane`, the axis gizmo and background clearing. Inside these bodies, and between the fixture's members, single empty lines separate the sections. In almost every case a comment follows right after the gap, for example "Ink above the baseline, within the two glyphs.", "A control code draws nothing and does not move.", "Without a pick mode the projection is the identity." and "The camera transform counts; the modelview is left as it was."

The need is purely about layout. Each phase already opens with a comment that says what it checks, so the empty line before it adds nothing. The one spot inside a test body with no comment after the gap is in `ScreenToRayUnprojectsThroughTheProjectionAndCamera`, just before the second `Pixels(-100, 100, -50, 50, false)` call, and there the call itself marks the new set-up. In the fixture, the gaps before `Projection()` and before the `view` member would simply go, so the members sit next to each other.

I only delete the empty lines. I am not reordering statements, splitting tests into smaller ones, or rewording comments. Splitting phases such as the picking part of the gizmo test into separate `TEST_F`s might look like the natural way to separate concerns. But it would change how the tests share GL state, for example the raster position or the projection left by `SetupProjection`. It would also alter what each case covers, and that goes well beyond a formatting change.

The main thing to watch is that only whitespace lines go. No statement, comment or closing brace should be touched. That matters most around expressions that span several lines, such as the ternary that counts `lit` and `outside` pixels, and the nested loop in the background test that ends with `EXPECT_GT(white, 20)`. Removing a line inside those by mistake would change behaviour or break the build. The early empty lines in the file, above the fixture's set-up, are a separate matter, and whether to keep them needs its own look. Nothing outside this file should need to change for a whitespace edit, though other files may be touched alongside it for their own reasons.

No new test is needed, since nothing behavioural changes. The existing suite is itself the check. Every test should compile and pass as before, including the pick test's `GetDragStart`/`GetDragCurrent` expectations, the ray origin and direction tolerances, and the gizmo's red pixel at (115, 50). Comparing the file before and after while ignoring whitespace should show no differences at all.